The simulated chassis cannot back the port menus' board-type and double-input entries. A dual-mode board reports no list of board types to switch to. A port with sub-ports always answers GPTX with a fixed "1,2", whatever SPTX last set. The simulator should report both the way real hardware does, so that tests can exercise these menu entries.

Today the simulator's GPTX handler returns whatever is stored in m_gptx for the prefix, or RTNS when the prefix has none. For sub-port inputs that stored value is the literal string "1,2", so an SPTX write never shows up in later reads. Dual-mode boards set no board codes, so CmdGPTN has nothing to return. I will give dual-mode ports a boardCodes list made of a count followed by the codes 283 and 294. I will give sub-port ports a doubleInput state that starts at {1, 2}. For those ports m_gptx will hold a marker value, and GPTX will then format the live doubleInput state for that port. It will read that state through m_inputs, which is probably also where the SPTX handler writes it; I still need to check that. Ports without an entry keep answering RTNS.

The test should pin down four things. CmdGPTN(5) returns {283, 294}, which means the count is dropped. GPTX on 4X reads {1, 2} at first and {0, 2} after CmdSPTX(4, 0, 2). Port 1X has no double input, so its GPTX query fails. The menu tests also need new expectations, because the menus now send GPM3, GCTP, GFNS and GPTX queries and so offer extra entries.